The code converter dialog converts GB and Big5 text character by character only. It cannot convert by phrases the way the main window's decode menu is meant to. Users who convert between simplified and traditional Chinese get wording that reads wrong for the region they are writing for. They want an option in the converter to convert by phrases, with a choice of region: Taiwan, Taiwan vocabulary or Hong Kong. The option should use their own phrase list. The region they chose should be remembered the next time.

Right now the converter's State holds the two codes, the blank handling and the text locations. OnConvert saves the clipboard text if needed, and ConvertFile runs a FileJob that converts the text character by character, reports losses, and replaces the result file only once the whole text has converted. Nothing in it knows about phrases or regions. The phrase routing already lives in converter/phrase_route, with PhraseDirectionFor, PhraseRegion, and the load and save of the region against a DesktopState. The main window's decode commands are getting the same support.

I add a byPhrases flag and a phraseRegion to State. The flag means something only when PhraseDirectionFor gives a direction for the chosen pair, so I don't constrain the code lists. PhrasesApply tells the view when to enable the check box and the region list. ConvertFile branches into a separate ConvertFileByPhrases when the flag is set and a direction exists. Otherwise it falls through to the existing job, so that path stays as it is. The dialog takes an optional DesktopState through UseDesktopState, kept as a nullable pointer and not owned. It reads the region at that point, and OnConvert saves the region back before converting. Without a state the region starts as Taiwan and no phrase list is read. That keeps tests and any caller that never passes a state working. Captions gains the option text, the three region names in PhraseRegion order, and a tip.

Tests should cover several cases. A GB/Big5 pair with byPhrases set should go through the phrase path. A pair with no direction should ignore the flag. PhrasesApply should follow the codes. The region should be loaded on UseDesktopState and saved on Convert. With no state, the region should stay Taiwan. The view needs a taller layout and signals to re-enable the controls, and I still need to check where the dialog is opened so the desktop state gets passed in.